When a device serves its register description as a zipped file, a damaged archive should not be taken as if it were sound. Today it is not verified that unzipping refuses text whose checksum disagrees with the stored CRC, or text whose real length differs from the stated uncompressed size. Either case could quietly yield a corrupt or truncated description. We want such archives refused with a descriptive error, and for a checksum mismatch the reason should mention CRC, so the failure is easy to diagnose.

UnzipFirstFile takes an archive and a size cap and returns the first entry's text. What I need to pin down is that it rejects damage instead of returning something that merely looks plausible. The two damages that matter are a CRC that does not match the inflated bytes and an uncompressed size that does not match the bytes actually produced. The refusal should come as a GenICam::RuntimeException, whose GetDescription gives the reason. For the CRC case I expect that reason to contain "CRC". If the reader does not currently check both of these things, it needs to, and I still have to look at that code.

For the test, I build a real archive with sim::zipText, with no hand-written bytes. First I check that the undamaged archive round-trips to exactly the original XML, so any later failure must come from the corruption and not from the archive itself. Then I find the local header (PK\x03\x04) and the central header (PK\x01\x02) by their signatures and change the same field in both. The CRC sits at offset 14 in the local header and 16 in the central one. The uncompressed size sits at 22 and 24. Changing only one header might be caught as a local/central mismatch, and then the test would not show that the data itself is being checked. If a signature is missing, I report that as a test failure rather than writing through a bad pointer.

For the size case, lowering the low byte by one makes the stated size one short of the text, so the text runs past it. I only assert that the archive is refused, not what the message says. The reader might phrase this as a size mismatch or an overrun, and I don't want to fix that wording.